The message-dispatch tests are spread over many small tests that repeat the same posting pattern. Their hand-written list of message names leaves out "quit", so nothing checks that every message the page can send first writes its name. Several edges are also untested: the exact nesting depth at which a message body stops arriving, brackets inside strings, non-ASCII text in log lines, exam-key dictionaries holding null or nested values, and what saveFile writes when a field is missing. I want one table-driven suite that covers every message name and pins these boundaries.

Right now the suite has a file-level `everyKindOfBody` vector and a loop over five hand-written names: saveFile, security, log, download and processes. "quit" is tested only in the test it shares with processes. Log, security and download each have a test with its own loop and its own assertions, and saveFile has a test with a single case. A standalone `CommandDictionary` test calls the converter directly. The fixture's `SetUp` clears `host.calls` once, after `loadView()`. Only the processes loop advances the clock to let posted work run.

The main gap is that the name list is typed by hand, and it has already drifted from what the controller accepts. I will loop over `ViewController::scriptMessageNames`, so a newly accepted message joins the check without anyone editing the test. That lets me merge the "every name comes first" test with the "processes and quit ignore their body" test. For each name and body I check that the first output line is the name. I check that processes answers `[]` and that nothing else calls back into the page. For quit I check the call log: line quit, clear the pasteboard, terminate. The quit check compares `host.calls` against a `CallLog` directly, so I need to confirm the fixture's call log supports that comparison.

To make this one loop work, `post` has to reset state for every case. It should clear `host.calls` alongside the output lines, and it should call `host.clock.advance(0)` so deferred replies such as the processes answer have landed before I inspect them. `SetUp` then only needs `loadView()`. A `SCOPED_TRACE` naming the message and the dumped body keeps failures readable.

The per-message tests become one table of name, body, expected lines and expected page calls. Log keeps its text-form cases and gains a UTF-8 character, to show that escaping leaves non-ASCII bytes alone. Security keeps the one valid case and gains exam-key dictionaries that hold a null value or a nested object. Those cases stand in for the direct `commandDictionary` test, so the all-or-nothing conversion is pinned through the path a page really uses, and that test and its include can go. Download keeps its incomplete bodies, except the empty dictionary, and the one full body. After the table I check that exactly one download was started across all cases, which shows that the incomplete bodies started none. saveFile keeps the non-text content case and adds a missing filename and a missing content. Each of those should write the "needs both \"filename\" and \"content\"" line. At the end, nothing should have been written to disk.

For message bodies, the old test showed only that a depth of 256 arrives and 100000 does not. That leaves the real limit unpinned. I want 256 to arrive and 257 to arrive as null. I want two depth-255 siblings inside an array or an object to arrive, since depth is not a running total. I want a string holding `"[` (with an escaped quote) not to count as nesting, while a 256-deep array placed next to a string inside an outer array reaches 257 and fails. The empty text and the broken text stay as cases. The failure message shows only the first few characters, because these texts are huge.

Elsewhere, the launch-gate, status-routing and security-response tests are being reshaped into tables in the same way. Nothing here changes behaviour. If the depth or bracket-in-string cases fail, that points at the body parser, not at these tests.